Several tests change process-wide state, such as the umask, environment variables, the working directory, globals and hooks, and put it back only at the end of the test body. If an assertion fails early, the state leaks into later tests. Restoration should happen whenever a test exits, however it exits.

In ANewFileGetsTheUsersUsualMode the test calls umask(027) and keeps the old mask, then restores it only after the loop. The loop uses ASSERT_EQ on stat, and a fatal assertion returns from the test body. When that happens, the final umask(old_mask) never runs, and every later test in the binary creates files under 027. The other test files have the same fragile pattern with setenv, chdir, g_zoom_main and Set_FileProgressHook.

I'll use the shared helpers in support/scoped_state.h, which restore in their destructors. Here that is support::ScopedUmask built with 027. An ad hoc save and restore in each test would keep the early-return hole, and a fixture TearDown would be more machinery than one value needs. The guard has to be created before the loop so it covers every writer. A test of the guard itself should check that the mask is back after the test returns early on a failed assertion.